Some source files are not laid out the way the project's formatter lays them out. Here, the painting-registration statement for the Coronacion form is hand-wrapped in a way the formatter would rewrite. Bring this file into line with the formatter, so formatting checks pass and later diffs show only real edits.

The registroPintura definition for Coronacion puts pintura::Orden::Coronacion on its own line. The brace initializer, holding the 0, the lambda that returns ::Coronacion(), and the colouring lambda that calls ColorearControles on f.Frame1, is indented by hand under it. The formatter would join the first argument and the start of the initializer onto the opening line and align the rest of the initializer under its open brace. I am changing only whitespace and line breaks. Tokens, argument order and the lambdas' behaviour stay exactly as they are, so the registered order, the index 0 and the colouring of Frame1 are unchanged.

I could hand-tune a layout I find easier to read, but the next formatter run would undo it. So I apply the formatter's own output. The same reflow is due in the other form files that register with pintura, such as Ip and Reloj. There is no new behaviour to test. The checks are that the file still compiles, that the formatter reports nothing further to change, and probably that the form's colouring looks the same when run.